Copying a buffer into upper or lower case with lincpu and lincpl always goes through the general cursor machinery, even for single-byte character sets whose sort has no special case list for that direction. In that common case every byte maps to one byte, so the per-call overhead is wasted. I want these copies to be cheaper for such sets. The bytes written, the trailing NUL, the returned length and the status count must stay exactly what the cursor-based copy produces, because callers depend on that behaviour.

Today case_buffer handles an empty source early by writing a NUL and returning. Everything else goes through the run lambda, which opens a destination cursor and a source cursor and lets the generic case routine walk them, whatever the character set. For a set flagged LI_FLAG_SINGLE_BYTE, the result is a per-byte table lookup whenever the sort (from listab[h->sort]) is absent or lacks LI_SORT_HAS_UPPER_SPECIALS or LI_SORT_HAS_LOWER_SPECIALS for the requested direction. I'll add a short path for exactly that case and leave the cursor route for everything else, rather than trying to speed up the cursor walk itself.

The short path has to reproduce the cursor semantics at the edges. It works over min(d, s) bytes and stops after the first NUL, copying that NUL. It writes a terminating NUL only when no NUL was found and room remains. If the handle has no map for the direction, it copies the bytes unchanged. When d is zero, nothing is written. Then it reports k and the bytes written through sx::done, which probably sets the status count and return value the way the cursor path does. That is worth checking against sx::done.

The test should not depend on which path a given sort takes. So I compare against the cursor copy directly. I open cursors with limopen and limcpen, call liicpu or liicpl, and append the NUL the buffer wrapper adds around that call. I use seeded pseudo-random sources of up to nine bytes with frequent embedded zeros and destination sizes up to eleven. I run this over an ASCII-based, an EBCDIC and a Cyrillic single-byte set under GERMAN, in both directions. The check pins the written bytes as hex and the status count, which is expected to be zero when d is zero.